Pressing F11 is supposed to show or hide the footer banner, but only when the footer feature is active in the properties. Today the toggle depends on whether the whole main window is visible, so it misbehaves when the window is hidden or not yet shown, as in a headless test run. F11 should flip the footer based on its own visibility state. It should do nothing when the footer is inactive.

The slot connected to actFooter's triggered signal first checks that a session with Properties exists and that FooterIsActive is set. It then calls pnlFooter->setVisible with the negation of pnlFooter->isVisible(). isVisible() only returns true if every ancestor is also shown. When the main window itself is not visible, for example offscreen in tests or before it is first shown, the panel always reads as hidden. Every trigger then sets it visible, and the second press never hides it. Using isVisibleTo(win) asks whether the panel would be visible relative to the window, which is the panel's own toggle state, independent of whether the top level is on screen. I keep the guard as it is. An inactive footer must stay untouched.

The test needs a login as the dealer with ALTBANNER set to 'H' on the server, which should leave the footer inactive. I expect the panel to start hidden. A trigger should leave it hidden, and tmrFooter should not be running. Next I set Properties().FooterIsActive to true directly. One trigger should show the panel relative to the window, and a second should hide it again. That second trigger is exactly the case the current code gets wrong when the window is hidden. The test uses QAction::trigger, so it needs the QAction include, and it needs Session.h for Properties().